The emulator's error messages cannot be translated. Its reports about the emulated appliance's folder, the EEPROM image, the firmware version file and the fault plan are built as fixed English text, often by gluing a path onto a sentence. A translator has nothing to work with, and could not move the path or line number to where their language needs it. These messages should go through Qt's translation system like the rest of the program's user-facing text, with each message a single sentence using placeholders. With no translation loaded, the English wording must stay exactly as it is.

Today every message in this file is a QStringLiteral. Several are joined to a path with operator+: "cannot create the directory", the folder-owned-by-another-user refusal, the EEPROM size complaint and the firmware version complaint. Others, such as "%1 pages run from 0 to %2", "line %1: %2: %3" and the unlisted-folder line, already use placeholders, and the bad-checksum rule and the "not a fault" text in parseFault are plain literals, but none of them is ever looked up in a catalogue. lupdate cannot extract any of them, and the concatenated ones fix the path at the front of the sentence, which not every language can accept.

These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a literal context and literal source text, because lupdate can extract that form directly. I'm using the context "Emulator" for this file. That fits the rest of this effort, where messages are grouped by area under contexts like "Files", "ConfigFile", "Appliance" and "orvikctl" instead of one bucket for everything. The file needs the QCoreApplication include.

Each concatenation becomes a single source string with the path as %1. The EEPROM message takes the path as %1 and kImageSize as %2, and the page-range message keeps its existing two placeholders. I'm keeping every English text character for character, including the long unlisted-folder sentence that is currently split across two literals. That way output without a translator is unchanged, and any test or user comparing exact text still matches.

The main thing to be careful about is where translation happens. translate() has to run each time a message is built, not once when the program starts, so it picks up whatever translator is installed. Elsewhere in this work, constants like kNotIniText and kUpdatedElsewhere are being turned into functions for exactly this reason. Everything in this file is built locally at the point of failure, including notAnImage inside loadAppliance, so nothing here has that problem. The "none" error in parseFault is a special case: it becomes the error text of a failed parse, and parseFaultPlan puts that text into its "line %1: %2: %3" report. If any code compares against that text, the comparison has to go through the same translate call, or it stops matching once a translation is active. ReadFirmwareFile follows this pattern by comparing against tooLargeReason. I still need to check who else reads that text. I also need to keep placeholders numbered from %1 with no gaps, because translators reorder them.

Some things stay as they are. The kind lookup compares words against k.name, and the command and fault-kind names remain untranslated keywords of the fault-plan file format. Only the prose around them changes. errno text still comes from the system, and paths are inserted as given.

A test should pin the exact English wording of each rewritten message with no translator installed. That covers a page past the limit, bad-checksum on a command other than ReadConfigPage, a non-numeric version file, an EEPROM file of the wrong size, and a bad line in the fault plan. The plan case should check that the line number and the offending line land in the right places. A second test could install a small translator for the "Emulator" context and confirm one message comes back translated with its path still filled in. After the change I'll rerun lupdate so the new source strings appear in the translation files.